The updater handles only one device per run, and always through the wizard's screens. A technician with several devices plugged in has to update them one at a time. A script has nothing it can read. The command line should accept several ports, or every port on the maker's adapter, and update them together. For scripts it should also offer JSON output or a quiet summary.

The CommandLine struct has one place for a port, update.port. Alongside it are the info, history and no_history flags. Each --port overwrites the last, so the words themselves cannot describe more than one device. I'm adding a ports vector that holds every --port in the order given, and update.port stays the first so the single-device path doesn't change. I'm also adding all_adapters, json and quiet flags. A Batch() predicate in the struct keeps the entry code from re-deriving the rule: more than one port, or any of the three new flags, means running without screens, one run per port.

The parser needs some changes too. It has to accept the new words, and --port has to append rather than overwrite. The exclusion table needs new pairs: --info against the new modes, --history against --all-adapters and --json, --all-adapters against --port, and --json against --quiet. The usage text should also say how the batch exit status is chosen. Tests should pin down Batch() for a single port versus two ports, ports kept in order with update.port as the first, and the new exclusion errors.